When the watcher reports held modem objects as gone, each interface removal should reach the client exactly once. This should hold even if the object manager later drops the same objects itself. Shutdown in Stop should cancel any pending set-up or ping and wait on the worker thread as one clear step.

Today ReportHeldObjectsGone walks the manager's objects and skips any path already in loop->reportedGone. For the rest, it calls the OnObjectRemoved signal handler and records the path only after that call returns. This routes a synthetic removal through the handler meant for real signals. The handler probably consults reportedGone itself, so calling it before the path is recorded makes the outcome depend on the handler's internals. Instead I want to record the path first and use the result of insert. Only when the path is new do I call Deliver with IMbnInterfaceManagerEvents::OnInterfaceRemoval directly. That gives one lookup and one clear "first time" rule. A later real removal then finds the path already recorded and skips it, as the comment promises. I still need to check that OnObjectRemoved reads reportedGone in a way that matches this order.

In Stop, the code tests finished.joinable() twice, once to cancel and once to join. I fold both under one check: wake the context, then cancel and join. A test should stop the watcher during a set-up and confirm the join returns promptly. Another should report held objects gone and then emit the real removal, checking for exactly one OnInterfaceRemoval per object.